A stored window placement that is larger than its screen is used unchanged today. This can come from a hand-edited settings file or a screen that has changed since it was saved. The window can then overflow the monitor, and its edges or title bar cannot be reached. A stored placement that is too large should be shrunk to fit the screen it mostly lies on and moved onto it. A placement that already fits should stay exactly where it is, even if it hangs over an edge.

Right now BringOnScreen returns the rect untouched if it overlaps any screen at all. Only a rect that is wholly off every screen gets clamped onto the primary. So a stored rect of 3840 by 2160, or one with width and height at INT32_MAX, passes through unchanged because it touches a screen. I want to choose the screen the rect overlaps most, by overlap area computed in 64-bit so extreme values cannot overflow. If the rect is wider or taller than that screen, I clamp it into the screen with the same logic the primary fallback already uses, which I'll pull out as a shared FitInto. If it fits, I keep it as it is. The screens passed in should be the available areas, so a panel counts against the height.

KeepClearOf is going away with its header entry and tests. Main-window default placement now goes through PlaceClearOf in the frame code, and ReadPlacement and WritePlacement change shape with it. Their other callers probably need a look. Tests should pin down the extreme INT32 rects collapsing to the primary, a rect mostly on the second screen being shrunk onto that screen, a rect too tall only keeping its left edge, and a rect that fits but hangs over an edge being kept.